Today the only thing the file menu offers for the A4 overview chart (一覧図) is PDF export. Users can't start from a template, can't check the chart before exporting, and can't see the A4 page frame on the canvas while they edit. They want a template entry near "新規" and a check entry after the A4 PDF export. They also want a checkable toggle for showing the page frame, and its state should come back when the editor starts.

At the moment build_menus fills the file menu with a fixed list of entries. That list ends with "A4一覧図PDF出力" and then a separator. Each action entry is resolved through op(name), which is filled in by install_operations. There, an IchiranUi object built on a4->last now provides ichiran_check, ichiran_frame, ichiran_frame_restore and ichiran_template. I'll put the template entry right after "新規". I'll put the check entry after the PDF export, in place of the closing separator.

The frame toggle is different from the others because it is on/off. I'll add it as a Tk checkbutton bound to ::vemmo::a4frame, with onvalue 1 and offvalue 0, so the menu shows the current state. A plain action entry couldn't show that. Because fill_menu only adds plain entries and separators, I'll add the checkbutton directly. Then I'll call fill_menu again just for the trailing separator.

The toggle is guarded with `if (auto toggle = op(...))`, so a build without the operation simply has no such entry. The same guard protects the call to ichiran_frame_restore at the end of build(). That call runs after the grid and bindings exist, so the frame can be drawn on a ready canvas.

Tests should check three things. The menu order, including that the separator comes after the checkbutton. That the variable and the drawn frame stay in step. And that a saved frame state is restored on startup.